Today, folder walks and probes list every entry a folder holds. That includes hidden dot-entries on Linux, such as .git, and the program's own folder with its rollback files. Batch operations can therefore rename or count the program's own state, along with clutter the user never asked for. Walks and probes should leave out hidden entries unless the user asks for them. They should never touch the program folder, even when a target points at it directly. Items the user hand-picks should still be taken as given.

Right now Probe reads the folder with readFolder and goes through every entry to find the first file and first folder, counting only the files. Walk passes picked items straight through. In ThisFolder scope it hands the trimmed folder on as is. Nothing knows about hidden names or the program folder. The shared listFolder on the file system is getting the rules, the hidden flag and the program folder paths, through inProgramFolder and leavesOut. Probe, though, reads readFolder itself, because it skips sorting. It therefore has to apply the same rules by hand. It returns an empty result when the probed folder is inside the program folder, and it skips any entry that leavesOut rejects before choosing the first entries and counting files. In Walk, a picked path is dropped only when it lies in the program folder. A hidden picked file stays, because the user chose it. A ThisFolder target inside the program folder yields an empty ItemList. Other scopes go through WalkFolder, which probably lists through listFolder and so picks up the rules there; that is worth checking.

Edge cases. The folder "State" must not swallow "Statements". A trailing separator on the program folder must still match. On Windows a leading dot hides nothing. The test should cover all of this: a SubfoldersOnly walk that shows .git only when dots don't hide, and empty lists for the program folder in OneLayer and ThisFolder scopes. It should also cover picked files losing only rollback.rbk, Probe's firstFile changing with includeHidden, and a fileCount of 0 for the program folder.